When a machine card is switched on but has no link, the machine is effectively standing, and there is no way to say why it stopped. Operators need to be able to tag such a stop with a reason from the card's right-click menu, so stops can be accounted for in history and shift figures. Tagging only makes sense while the card is on. Once the card is switched off, the reason choices should be unavailable.

The card test in switchOnAndOff already toggles the card on, watches its state go from "中断" to "连接中", and toggles it off again. Right now it checks nothing about stops. I am adding a "停机原因" submenu to the card's context menu. It will be named menuStopReason and filled from the configured stop reasons, skipping retired ones. It is enabled only when the card's stop marker reports a stop. Picking an entry emits a stopReasonChosen signal with the reason's code. I put the menu on the existing context menu instead of a separate button because the card already offers history there. The signal carries the code and not the menu position, so retired reasons and later reordering do not shift the meaning.

The test should pin three things. First, while the card is on and unlinked, the submenu is enabled. Second, triggering the seventh entry of the default reasons emits code 7, which assumes no default reasons are retired. Third, once the card is switched off, a freshly opened menu is disabled. To open the menu I send a QContextMenuEvent to the card and find the newest QMenu children by object name. I also close the cardMenu so the open menus don't pile up between calls. I need QContextMenuEvent and QMenu includes for this.